The progress phase text of the order fulfilment run always says "fattura", even when the run is making delivery notes (DDT) or, for a cash sale, a warehouse movement. When a line is refused, the log names a step such as "Creazione dettagli fattura: Creazione dettaglio" that does not match what was being produced, which misleads anyone reading the error. The phase messages for creating detail lines and for preparing the recordsets should name the document actually being produced. They should read "fattura", "DDT" or "movimento di magazzino" as the case may be.

Today the detail-writing code sets eva.msFase from a fixed constant, kFaseDettaglio, which hard-codes "Creazione dettagli fattura: Creazione dettaglio". The recordset preparation in EvadoOrdDett also hard-codes "della fattura". The run may produce a DDT instead, so when scriviRiga fails the log reports a step with the wrong document name. The same wording sits in the level creation and the expense creation, so all of these need fixing together.

The object already knows what it is producing. obEvACorrisp marks a cash sale, and osDocEvaTipo holds the target type, with "F" meaning invoice. I want one place that turns these into the word "fattura", "DDT" or "movimento di magazzino". I'll add a DocumentoEvaso() method on scEvaOrdVen and use it from the detail, level and expense phases rather than repeating the test everywhere. The constant can no longer be a static string, so it becomes a small function of eva. The recordset phase is worded with an article, "della fattura" or "del DDT". It only tests osDocEvaTipo against "F" with textEquals, which means pulling in textcompare.h here. The side fix makes LeggiComuniOK refuse a target type it could not read. An empty osDocEvaTipo would otherwise silently read as a DDT.

The tests should pin down the exact phase text for a DDT run. That covers "Evasione dettagli: Creazione dettagli DDT: Creazione dettaglio" in the log of a refused line, and "Creazione spese DDT" for the expenses. The existing expectations that say "fattura" for DDT runs must be updated accordingly.